Reading a model pull's progress stream has two problems. First, if the engine sends a line that never ends, the launcher keeps the whole thing in memory, with no limit. Second, once shutdown has begun, the pull keeps reading and keeps publishing "downloading" status while the engine is being stopped under it. I want three things. A line in the pull stream past a fixed size (1 MiB) should be dropped and noted in the run's log, and the lines after it should still count. Each caller should be able to stop the reading. The pulls should stop reading once shutdown has begun.

Today `read_pull_stream` appends every chunk to `pending`. It then searches for line feeds from an offset and erases the consumed prefix after each chunk. A body that never sends '\n' therefore grows `pending` without bound. Even with line feeds, each chunk is copied into `pending` before it is looked at. The callback is `std::function<void(const PullLine&)>`, so a caller cannot end the reading. Only an error line or invalid text sets `stopped`. This is why every pull, in all the callers, runs on through shutdown and republishes "downloading" over a shutting-down engine.

I am changing `on_line` to return bool. When it returns false, `stopped` is set in the Progress branch, so `on_data` returns false and the transfer ends. Each caller (`pull_model` here, and the other pull callers) checks `launcher::shutdown_begun(app)` first and returns false. Otherwise it returns true after doing its work. In one caller I also return early after the pull when shutdown has begun, so it does not go on to report the model as ready.

For the cap I walk each chunk directly instead of accumulating it. If a whole line sits in the chunk, `pending` is empty, I am not dropping, and the line is at most `kPullLineMaxBytes`, I hand a view of the chunk to `handle_line` with no copy. Otherwise I append the piece to `pending`, unless that would push `pending` past the cap. In that case I log "Linea del progreso de <model> descartada: mas de 1 MiB sin salto de linea", clear `pending` and shrink it to release the memory, and set `dropping`. While `dropping` is set, bytes are skipped until the next line feed. At a line feed, a retained `pending` goes to `handle_line`, and then `pending` and `dropping` are both reset. This way each byte is looked at once, and memory stays within the cap plus one chunk.

A simpler option is to check `pending.size()` after appending, but that still copies an arbitrarily large chunk before discarding it, so I am not doing that. Edge cases: a line of exactly the cap is kept, because the test is greater-than. A line one byte over is dropped, and the '\r' of its "\r\n" ending counts toward the size. The final unterminated line is handled only when not dropping. A line split across chunks must reassemble correctly. `read_pull_stream` now takes the `ProductRun` so it can log, and the header needs `<cstddef>` and a documented constant.

The test should feed a 3 MiB run with no line feed, then a lone "\n", then a line one byte over the cap ending in "\r\n", then a line of exactly the cap, then success. It should expect two drop log lines and exactly two statuses: the at-cap line's status and "success". The pull must still succeed. A shutdown-during-pull case would also be worth pinning down: no further status is published, and reading ends.